The platform file tests cover the existing sharing rules but say nothing about a file held open for live recording. A live writer has to let followers read the file while it is still being written, and it has to keep every other writer and any exclusive reader out. A follower's probe must also be able to tell a live writer apart from a writer that shares nothing and from no holder at all. Those guarantees are what followers rely on, so tests should pin them down before anything is built on top of them.

The file layer already has open modes for live recording: CreateNewLive and CreateLive exist alongside ReadShared, CreateReadWrite, OpenReadWrite and ReadExclusive. There is also probeHolder, which reports a Holder of Missing, Nobody, LiveWriter or Exclusive. The existing SharingRules test goes through expectSharingRules, but no test opens a file live. So nothing checks that a live handle admits a shared reader and refuses each writing or exclusive mode with kErrorSharingViolation. Nothing checks that CreateNewLive over an existing file fails with kErrorFileExists. And nothing checks that the probe's answer follows the holder as handles open and close. Live followers and the fault scenarios for live creation both depend on this behaviour.

I'll write one test that walks the life of a single path. The probe says Missing before the file exists. It says LiveWriter once a CreateNewLive handle has written four bytes, and still LiveWriter after a ReadShared reader joins. That shows a reader does not hide the writer. The loop over the four refused modes streams the mode number into the failure message, so a failure names its mode. After the scope closes, the bytes must read back as "data" and the probe must say Nobody. An OpenReadWrite handle must then make it say Exclusive. Last, CreateLive over the now-existing file must truncate it to length zero, just as the plain create does.

One edge case remains: probeHolder must fail on a path that names a directory rather than a file. The test passes dir.wide("") and expects false. In the fake store, probing and removing now share a helper, entryOfFile, that rejects directories with kErrorAccessDenied. That code still needs a look to confirm both backends agree on this.